The toggle and slider test files each set up the same fixture: a processor with a gesture recorder attached, a helper that builds a control on a parameter with its timer stopped, and their own copy of sameFloat. Other tests also repeat the chunk framing and HOME redirection. We want these to live once in the shared test helpers so the files cannot drift apart.

ToggleTest currently derives from ::testing::Test and owns a ScopedJuceInitialiser_GUI, a Processor and a GestureRecorder. It adds the recorder as a listener in its constructor and removes it in its destructor. makeToggle builds a qor::Toggle on parameter 0 and calls stopTimer so the test drives ticks by hand. SliderTest does the same with qor::SliderStep, and both files define an identical file-local sameFloat. I'm moving this into a ControlTest in the shared test header, next to GestureRecorder. It keeps those three members in the same declaration order, so JUCE is still initialised before the processor and the recorder still outlives its listener registration. Its makeControl is templated on the control type. It only needs a constructor that takes a parameter and a stopTimer method, which both controls provide.

ToggleTest then keeps only bypass(), written through param(0), a one-line makeToggle, and its message-pumping helper. sameFloat is pulled in with a using-declaration. The header now needs gtest and cmath, and sameFloat must be inline. No behaviour changes, so the existing toggle tests should pass unchanged and be the check.